The Xmodem tests cover only happy-path transfers and a refused file. The fallback paths have no coverage: a CRC receiver dropping to checksum mode when the sender never answers its 'C', a 1K sender dropping to 128-byte blocks after repeated NAKs, and EOT confirmation between two of our own engines. These paths decide whether we interoperate with old or flaky peers, so they need pinning. Stopping a protocol should also leave no stale record for a notice that is already on its way. Otherwise that notice can touch a protocol that is gone.

The existing fixture gives me a Relay with a near and a far pty, and a Driver that runs one engine against a path. That is enough to play the far side by hand: I write single control bytes to the far slave and read back whatever our engine puts on the wire. The one missing piece is a reader that waits for at least a given number of bytes, up to a deadline. I will add a small ReadFar helper that polls the fd in 10 ms steps and appends what it gets.

For the receiver fallback, I start a CRC receive with HandshakeWait lowered to 2 and never answer. The wire should show four 'C' and then NAKs, so I assert that the first six bytes are exactly "CCCC" followed by two 0x15. That fixes both the count of CRC attempts and the switch to checksum-mode solicitation. I read at least seven bytes but compare only six, because the exact number of trailing NAKs before giving up is not what this test is about. Since nobody ever sends, the run should end with ecTooManyErrors. The receive filename points at a file that will never be written.

For the sender fallback, I use a 1K CRC sender with a 300-byte file. I answer 'C', then NAK the 1029-byte STX block six times, checking the STX lead byte each time. After that I expect 133-byte SOH blocks numbered 1, 2 and 3. The numbering restarting at 1 matters: it shows the sender re-sends the file from the start rather than carrying on from some offset. I ACK each block, expect a lone EOT, and ACK it. The payload must equal the data, followed by 84 bytes of 0x1A, which is 3×128 minus 300. The finish code must be 0.

The third test runs our own CRC receiver against our own CRC sender over the relay. A 130-byte file should arrive as two 128-byte blocks with 126 bytes of 0x1A padding, and it should be written to a lower-case target, which is why UpcaseFileNames is turned off. Both engines must finish with code 0, and the sender's ProtocolStatus must be psEndFile. According to the comment, our receiver NAKs the first EOT and ACKs the second. The test does not watch the wire, so it proves only that this exchange completes cleanly on both sides. It does not prove the exact byte sequence.

Running two drivers and tearing them down in quick succession raises a lifetime question. apStopProtocol already deregisters the trigger handler and closes the file. But the dispatcher's data pointer in slot 1 can still refer to the TProtocolData, so a notice already in flight could find a record that is being torn down. I will clear that slot in apStopProtocol, and only when it still holds &P, so that a pointer belonging to some other protocol on the same dispatcher is left alone. Whatever reads slot 1 when a notice arrives probably already handles nullptr, but I still need to check that it does, rather than assume it.

The timeouts in the tests are generous, 3 to 10 seconds, so a slow machine does not cause flakes. The expected sizes, 1029, 133 and the padding counts, follow directly from the block formats and the file lengths, so any mismatch points at real framing or fallback logic and not at timing.